The qvb tool can only list an archive. It cannot extract an archive or one of its folders to disk, print a single entry, create an archive from a folder, or check integrity. The archive library also has no way to move whole directories between disk and archive.

I want `qvb extract`, `qvb cat`, `qvb create` and `qvb test`, each with sensible options. Creating should give the same archive every time for the same folder and honour masks, exclusions and ".hidden". It should optionally add SHA3-256 digests. Extracting must never write outside the destination folder and must not leave half-written files behind.

At present the archive header declares TQVBFile with GetData and SetData only. TQVBDirectory can report its FullPath and read and write its subtree through filers. Nothing moves bytes between an entry and a disk file, and nothing walks a disk folder. The command line knows one command, list, parsed inline in RunList. It also has a private EUsageError that carries only a message. To add create, extract, cat and test, the library needs a directory-level store and restore, and the CLI needs a command table.

On the file level I'll add two methods to TQVBFile. ReadToFile writes decoded data into a temporary file beside the target and renames it over the target once complete, so a failed decode leaves an existing file untouched. It refuses to write through a link at the target and raises "TQVBFile.ReadToFile : write only !" in write mode. WriteFromFile streams a disk file in and can hand back a TSHA3_256_Hash of exactly the bytes stored, hashed as they stream. Hashing separately afterwards could disagree with what was stored if the file changes in between. That is why USha3.h gets included.

On the directory level, StoreSystemDirectory takes the folder, a mask, and a bitset of options. The bits are sdoRecurse and sdoHashSha3. I use an options set rather than separate bools so future flags don't grow the signature. It also takes the progress event, a compression style, a TMaskArray of exclusions, and an optional warning callback. Order must be fixed for reproducible archives, so I rely on the listing layer sorting names by their UTF-8 bytes, depth first. csLZMAexe only applies to ".exe" and ".dll"; other files fall back to csLZMA. Hidden names, dot-folders, mask misses and exclusions are skipped silently. Links to folders are not entered. Broken links and special files are skipped and reported through TQVBStoreWarningEvent rather than aborting. Real errors still raise on the first one, and what was already added stays.

RestoreSystemDirectory is the delicate side. Entry names come from an untrusted archive, so I validate the whole subtree before writing anything, not entry by entry. Otherwise a bad name deep down would leave a partial extraction. For a precise message I want a dedicated EQVBEntryError. It carries the path as names below the root, the reason, and the entry's style, using csNoCompression for a directory. Its message is the path, ": ", then the reason. Tools like test can also read the fields directly. The optional TQVBRestoreFileEvent fires before each file, so the CLI can print progress. Restoring needs access to TQVBObject internals, so TQVBDirectory becomes a friend there. The forward declaration of TQVBFile is needed for the event type, and the header needs <vector>.

In the CLI, EUsageError moves to shared support and also carries the usage text to print. The if-chain becomes a kCommands table of name and runner. Create writes to a mkstemp file beside the target and renames only on success. It also masks control characters in warnings before printing them.

Tests should pin down several things. Storing the same tree twice should give identical bytes. The .sha3 entry should follow each file and match its content. The mask, .hidden, dot-folder and exclusion rules should hold. Broken links and FIFOs should produce warnings, not failures. On restore, a name like ".." or one containing a separator should raise EQVBEntryError with the right path before any file appears. A pre-existing symlink at a target should be refused. A failing entry should leave the previous file content intact.